Fixing up the system image list overlays is slow at startup, especially under Wine, because an overlay icon is loaded and drawn into every system image list, the 256-pixel jumbo list included. The program never uses jumbo-size icons, so that work is wasted. Startup should avoid that cost, and overlay indexes must stay consistent across all lists.

Right now FixSystemImageListOverlays walks each system image list and asks for its icon size. For each overlay it loads the shell32 icon resource unshared at that size and adds it to the list, which then holds its own copy. For the jumbo list that load and draw is costly, milliseconds per icon under Wine. The list is only the nearest size for icons of more than 152 pixels, and no resolution the program runs at asks for that, so its overlays are never drawn. I can't simply skip the jumbo list, though. Overlay registration goes by image index, and the lists need their indexes to stay in step.

So for lists 256 wide or more I'll read ImageList_GetImageCount and grow the list by one blank slot with ImageList_SetImageCount. I'll register overlay.Number on that new index only if the resize succeeds, then continue without loading an icon. A test should check that every list's image count grows by the same amount, and that the overlay numbers map to matching indexes in each list.